The citation neighbourhood reader should ask for paper and author numbers the way the rest of the project's queries now do: as bound parameters, with the link tables' text-valued ids passed as text, rather than with numbers written into the statement. It also carries its own copies of row-walking and id-parsing code that the paper window's queries now share. It reads under a transaction it must remember to commit on every way out, including the early return when the centre paper is missing. The neighbourhood should be read as one consistent state of the project.

Today readNeighbourhood gathers its rows through four helpers: linksOf, papersOf, authorLinksOf and surnamesOf. Each splits its ids into chunks of IdsPerQuery with inChunks. It builds a where clause by having anyOf nest comparisons into a balanced tree of "or", where comparison writes each number into the text, quoted when the field is one of the link tables' text columns. It then walks the rows with a local eachRow and parses ids with a local idOf that trims the text and drops nulls and non-numbers. The whole read sits in a db::Transaction that is committed both at the end and on the early return when papers does not contain the centre.

I want the ids bound rather than spliced. The sibling code is moving that way: the shared query routines now open rows with `?` and pass the link tables' paper number as QString::number text. So anyOf will emit `[field] = ?` and append the id to a QVariantList, as a QString when the field is text and as the integer otherwise. The tree shape stays, so nesting depth stays logarithmic. The catch is order. Parameters must land in the same order as their `?` marks. I can't leave the two recursive calls inside one chain of operator+, because the order in which those operands are evaluated isn't something I want to rely on. So I compute the first half and then the second half into locals before joining them.

Each of the four callers repeats the same skeleton: chunk, build a where clause over one or more fields, open, walk. I'll fold that into one routine. It takes the select text, a short list of field names with a text-or-number flag, the ids, and a per-row body. For every chunk it builds one anyOf per field into a single params list, joins them with "or", and opens the record set with those params. linksOf needs two fields, Paper ID as text and Reference ID as a number, so each of its statements carries the chunk's ids twice. Row walking goes to db::forEachRow and id parsing to db::linkedId, which the paper queries now use too. I still need to confirm that linkedId skips nulls and text that isn't a number, and trims as idOf did. Otherwise rows that are skipped today would start throwing or mapping to zero.

For the transaction I'll switch to db::ReadTransaction. The reader only reads, and holding one lock across all four stages keeps the neighbourhood from mixing two states of the project. It also removes both commit calls. The early return for a missing centre then needs no special handling, provided the read transaction releases on destruction, which I should check. The QStringList include comes in for the joined clauses, and optional goes, since nothing here builds one any more.

Edge cases: an empty id list gives no statements at all, since the loop never runs. A list just over IdsPerQuery splits into a full chunk and a one-id chunk, and the one-id branch of anyOf must still push its parameter. Self-citations are still dropped by the citing != cited check. Duplicate author links are still removed with the find before push_back.

A test should build a neighbourhood wider than IdsPerQuery, so that several statements run and the parameter order is exercised across both fields of the references table, and compare node and edge counts as the existing many-papers test does. It should also cover a centre that is not stored, which must come back not found without leaving a transaction open. And it should cover text-valued Paper IDs in the link tables, which must still be matched when passed as text.